The display's stop query is named as if it only reads a flag, but in the background worker it can wait while the user is asked whether to stop, and then returns that answer. The interface should say this plainly, and the operation-bracketing hooks that nothing needs should go.

Every stop check goes through `ProgressDisplay::StopRequested`. That covers `PiecesOf` and `RecoveryOf` here, `StopIfAsked`, and `SeriesCopy::Do`, which only checks before `commit_` is done. In the terminal it just reads `StopSignal()`. In `WorkerDisplay` it returns `op_.WaitIfPaused()`, which probably blocks while the user is deciding. A name that reads like a passive flag hides that the call may wait on the operation's thread. So I am renaming it to `ShouldStop` and writing the waiting into the base-class comment, instead of keeping the old name and only adding a comment. `BeginOperation` and `EndOperation` bracket an operation so the window takes no input. `WorkerDisplay` posts them through, and I am dropping them from the interface; their callers still need a look.

Because every implementation uses `override`, any override I miss fails to compile. That includes `TerminalProgress` and the test's `StopWhenAsked`. A test should pin down that a stop set through `StopWhenAsked` still ends `PiecesOf` and `RecoveryOf`. It should also check that `SeriesCopy` ignores a stop once the commit is done.